The driver lists (in service, on holiday, trips) and the driver search cut every value to a fixed column width. A long name, car model or 15-character mobile number shows truncated. Worse, a cut phone can make two different cards produce identical lines, so opening the line brings up the wrong driver. Values should always stand whole, with each column as wide as its widest value so the lines still align, and the list should show full lines on screen. Also, when a list opens, its first line should already be current, so a keyboard user can Tab in and press Enter or Down.

Today the summary lines and the driver search line pad or cut each field to a fixed width. The expected strings in holidayLineAndTripsLine show this: the name comes out as "Bartolomeo Alessandro di M" in the holiday line and "...di Monte" in the trips line, and the model loses its trailing "d". That is ugly, but the real harm comes from how a line leads back to a card. When two cards give the same line, a double click opens the later one, as doubleClickShowsTheLaterCardWithTheSameLine pins down. So a card whose phone is "+39 333 4412907" becomes indistinguishable from a later card with the same name and that number minus its last digit, once the phone column cuts it. The user clicks the first and lands on the third.

The fix I want is that no value is ever cut. A fixed wider width only moves the limit, so each column has to take the width of its widest value among the lines of the list being built. Then every line keeps its columns aligned, and the line text is exact enough to identify its card. Growing each line on its own would keep values whole but break the alignment, so the width has to be worked out over the whole set. The sheet search gets the same treatment, with the driver name and Targa columns lining up across all results.

Edge cases follow from this. The line for a single record, as holidayLine and DriverSearch::line compute it, now shows full values, and the expected strings must be updated to the uncut name and model. The "free last column" check relies on where the last column starts. With growing columns that position probably depends on the content, so I'll reset the record to a short name and model before testing that the note or programme continues there. The on-screen list also has to be wide enough that a grown line is not elided. I'll check that the item's visual rect is at least the horizontal advance of its text.

Separately, keyboard use is weak. The list opens with nothing selected, so Enter after tabbing in does nothing and Down starts from nowhere. I'll make the first line selected and current on open. The windowsListOnShowing expectation changes from -1 to 0 when there are lines. The old "no line selected" Enter cases go away, since that state no longer arises on open.

For the tests, longPhoneStandsWhole stores three cards: two share a name, and their phones differ only by the last digit. For each of the three windows, it checks three lines and the same column position of "Fiat Tipo" in all of them. It also checks that the long phone appears whole and followed by the separator, and that the line is fully visible. Finally, selecting that line and double-clicking must open card 1 with the full phone. The Enter test becomes key-driven. It activates the window, tabs until the list has focus, presses the listed keys (none, Down, or Down then Up) and then Return, and checks which driver the editor shows.

Other files move with this. The driver and sheet search column tests get uncut expectations. The driver import and sheet search tests gain equivalent Tab, Down and Enter checks. The print test is unrelated to the list width but lands alongside.